Tokens are being moved out of the settings file into the system keyring: the Baidu token and each custom interface's token. The command-line conversion still reads only the file. So when a token lives in the keyring, a run uses an empty token, and the failure shows up later as a failed request. The run should read the token from the keyring first. If the keyring cannot supply it, the run should fail at once with a clear reason, before any request is sent.

Right now `Session::resolveConversion` takes the token as `options.token` or else `app_.baiduToken`. It loads the interface by the name given in `options.interfaceName` or at `app_.interfaceIndex`, and it never touches the keyring. Once "令牌存储=钥匙串" is written, `app_.baiduToken` is probably empty in the file, and a custom interface's token field is empty too. A conversion would then go out without a token.

For the Baidu service, when no `--token`-style override is given, I call `fetchBaiduToken(store_, app_)` before `token_` is taken. If it fails, I put its reason into `error` and return false. An explicit token skips the keyring, because the user already supplied the token and the keyring need not be asked.

For the custom service, I need the interface's saved name, and the current branches don't keep it. So I add a local `interfaceName` and set it in both the explicit and the indexed branch. Then I call `fetchInterfaceSecrets(interfaceName, interface_, store_)`. The fallback `initialPanelInterface(hosts)` has no saved section and is skipped, which is why an empty name means no fetch. `fetchInterfaceSecrets` presumably does nothing when the section isn't marked as in the keyring, but I should check that in the store code.

Tests should pin down three things. A keyring-marked Baidu token with no keyring available fails before any request and reports the fetch reason. An explicit token bypasses the fetch. A custom interface chosen by index gets its token filled in from the keyring.